When an earlier run leaves thousands of captures in the capture folder, starting a game sits silent for seconds while they are put aside, and the window stops painting. The user should see how far the put-aside has come, and the window should keep painting. A small folder should stay silent.

Right now ClearCaptureDir walks the TFolderListing of pcxDir in one loop with no outlet. It copies each shot file into pcxBackDir and unlinks the source only after CopyFileAtomically succeeds. LaunchGame calls it on the UI thread, so a big folder freezes the window. I will give ClearCaptureDir an optional callback taking done and total. The callback defaults to empty, so the existing callers and tests stay unchanged. It fires only when the listing holds more than 1000 entries. In that case it reports at every multiple of 1000 after zero and once more at the end with done equal to total. I base the report on the listing index rather than on files actually moved. That way skipped folders and non-shot entries still count, and the total is known before the loop starts.

The callback passes through a new field on TLaunchContext and a new LaunchGame parameter. TMain shows a status-bar message, clears it when done reaches total, and processes events with user input excluded so no second launch can start. The test should pin down three things: a one-file folder reports nothing; 2500 files report exactly (1000, 2500), (2000, 2500) and (2500, 2500); and the folder ends up empty.